When a serial port fails to open, the error reaches the user only as a finished English sentence, for example "cannot open /dev/ttyUSB0: permission denied (the user must be in the dialout group…)". The application's window is not English, and it cannot tell a missing port from a busy one or from a permissions problem except by parsing that text. Port-open failures should state what kind of failure happened, along with the port path and any baud or system detail. The UI can then word the message in its own language and give advice that fits the case.

Today `OpenError` maps errno values onto three prewritten sentences. ENOENT, ENODEV and ENXIO become "no such port". EBUSY and EWOULDBLOCK become "port is busy". EACCES and EPERM become "permission denied". Any other errno falls back to `strerror`. `OpenWithTermios` builds its own strings for an unsupported baud and for a non-tty. `OpenWithLibserialport` builds one for a failed 8N1 setup. All of these are baked into `PortOpenError`'s message, so whoever catches the error gets text and nothing else.

The rest of the connect path is already moving to structured failures. The TCP opener classifies errno into Refused, TimedOut, Unreachable and similar kinds. The session stores an optional `ConnectFailure`, hands it to `OnConnectFailed`, and reads it from `PortOpenError` through `e.Failure()`. So the serial opener has to construct `PortOpenError` from a `ConnectFailure{kind, path, detail, baud}` too. I'll add a small local `Failure(path, kind, baud)` helper so each throw site stays one line. The errno grouping stays exactly as it is. It now picks PortMissing, PortBusy or PermissionDenied. The default case becomes OpenFailed, with `strerror` passed as the detail so the system's reason isn't lost.

The baud goes along only where it matters: UnsupportedBaud and LineSettings. Elsewhere it defaults to 0. NotAPort needs only the path. The advice about the dialout group and `skelda-cli --ports` no longer lives here. It probably moves into whatever renders failure kinds for the window and the CLI, and that still needs checking so the hints aren't dropped. The `Claim` failure path feeds its errno into `OpenError` too, so it gets classified the same way.

I could keep a string message and add the kind next to it. That would leave two sources of truth and keep English text at the bottom layer. I'd rather carry plain data and let the one renderer build the sentence. Tests should check that a missing path gives PortMissing with the path filled in. A port held with `flock` should give PortBusy, since the other test file now includes `sys/file.h`, which suggests exactly that. A bad baud should give UnsupportedBaud carrying that baud, and a regular file should give NotAPort.